Every pass of the ancestor-chart sorting repacks every family's trial against the new record, even when the switch applied last pass did not touch the part of the tree that trial reads. On large trees this repeated work slows sorting. Unaffected trials should keep their previous cost and give exactly the same result as before.

Today `PackingTrial::Pack` repacks the dirty nodes under a family against the record. Nothing records what that packing depended on, so the sorter cannot tell whether a trial would come out the same on the next record. I want the trial to report its reach after `Pack`. That means the record version it used, the order node (`m_frameBegin - 1`), the frame end, and whether the root extent stayed the same. The extent counts as the same when nothing was dirty or node 0 was not marked changed. It also means the persons at the tops of the repacked regions: repacked nodes whose parent is either absent or not repacked.

I store persons rather than nodes, because node numbering may differ between the two records the sorter alternates between. Record versions must now be globally unique so that a reach can never match the wrong record. `PackingChanges::Keeps` still needs a look to confirm it reads these fields the way I fill them. A test should check that kept costs equal freshly packed costs across passes, and that the sort ends exactly as it did before.